Form headers include their dependencies by bare file name, which only works with a flat include path. The dataset classes also share the `vitaro::data` namespace with the data module, so the two are easy to confuse. Includes should name their module, and the dataset types should get a namespace of their own.

This modal consultation header includes "DadosJanela.h" and "Form.h" by bare name. It forward-declares DataSet and DataSource in vitaro::data, and types TBTipoConsulta, TBCorpoClinico and Query1 as data::DataSet*. I am moving the dataset classes to vitaro::dataset because the data module, where Datacliente probably lives, should own the vitaro::data name. A namespace alias would leave that clash in place, so I rename rather than alias. The includes become "core/DadosJanela.h" and "platform/ui/Form.h", matching where those headers sit in the tree.

The forward declarations have to move with the rename. If they stay in vitaro::data, they declare an unrelated incomplete type, and the members stop matching the DataSet the .cpp creates. I rename DataSource as well, even though no member here uses it. The other form headers and sources need the same rename, and the calls that now go through core::Datacliente need to go through data::Datacliente. A clean build is the main check. After that, this window should still open its queries and preview its report.